The generated skin writes the menu separator images under file names that misspell "separator" as "seperator". Every reference to these assets repeats the typo. The images should be published under the correctly spelled names so the names are consistent and easy to find.

Right now the `menus` skin generator registers the horizontal and vertical menu separator images as "menuitem_seperator_h.png" and "menuitem_seperator_v.png", produced by `separator(true)` and `separator(false)`. `CustomizedMenu` loads the vertical one by resource path, and a skin test checks that "mainwindow/menuitem_seperator_v.png" exists. All of these have to agree, because any lookup that still uses the old name would find no image. The generated files only change name. Their contents stay the same.

Leaving the misspelling and documenting it is not an option, and neither is keeping an alias under both names. The rename is cheap, and an alias would just carry the typo forward. So I rename both entries in the generator and update `CustomizedMenu` and the test entry to match. I still need to search the project for any other "seperator" reference, such as resource lists or the horizontal variant's users. The test should pin the correct vertical name so a stale reference fails.